When the robot starts the program and waits for the "Kelmora Flasher" sheet, the helper only waits for the program to go idle. On a system with no MIDI devices, such as Wine, the Flash page's MIDI start raises "No MIDI Inputs are found!" right after the sheet appears. Nothing answers that box, so every scenario is blocked behind it. Startup should get past this box whether or not MIDI ports exist.

Right now StartAndFindSheet waits up to StartTimeoutMs for a top-level window that passes IsSheet. If the sheet shows up, it calls WaitForIdle and returns it. But once the sheet is up, the Flash page starts MIDI, and under Wine there is no device, so a modal configuration error opens. The box is never answered, so later steps in each scenario probably run against a sheet that is blocked. I want the shared startup helper to own this, rather than making each scenario deal with it.

After the sheet is found, I'll wait up to a new MidiBoxTimeoutMs for a message box from this process. If one appears, I check that its text is exactly "No MIDI Inputs are found!", answer it with IDOK, and wait until it is gone before calling WaitForIdle. If none appears, I record a Note rather than a failure, because a machine with real ports legitimately shows no box. The cost is that a wait of up to MidiBoxTimeoutMs now sits on every startup where no box appears. If the sheet is missing, I return nullptr early, as before. A dedicated no-MIDI scenario should also pin this path down: the box text, then a sheet that still closes with exit code 0.